The HTTP server builds its own listening socket and sets per-connection socket options by hand, with raw resolver, socket, bind and setsockopt calls. It does the same for TCP_NODELAY on each accepted connection. Any other component that listens on TCP would have to copy this code, and copies drift apart in address handling, error messages and options. The listener setup and the per-connection options should live in one shared place that the HTTP server uses. Locking across the codebase should also use one guard spelling rather than spelling out the lock type each time.

In the connection file, ServeConnection starts by calling setsockopt with IPPROTO_TCP and TCP_NODELAY on the accepted fd. That is the only reason the file includes netinet/in.h and netinet/tcp.h. The worker slot methods Track, RequestArrived, AbortIfBeforeRequest and Stop each take a std::lock_guard over TOVLock, and that is the only reason the file includes <mutex>. HttpCore::Listen in the core file checks the port range, resolves the address with getaddrinfo over AF_INET, and creates a non-blocking, close-on-exec socket with SO_REUSEADDR. It then binds and throws runtime_error with its own messages. None of this is specific to HTTP.

I'm moving the listening part into a shared listener unit, which is already started as OpenTcpListener returning a TOVListener and throwing EListenError, whose Step() tells the caller which stage failed. HttpCore::Listen can then keep its own HTTP-worded messages by switching on that step. For accepted sockets I'm adding SetConnectionOptions(fd) to the same unit. Per-connection tuning then sits next to listener creation, and other servers get the same options without repeating the setsockopt call. Once that call is gone, the netinet includes can come out of the connection file. ServeConnection keeps calling the helper at the same point, before any stream is built, so TLS and plain streams both still get the options.

For the locks, I'm switching every std::lock_guard<TOVLock> to TOVLockGuard, including the worker slot here. The hook registry, event bus and rate limiter follow the same pattern, and <mutex> drops out where nothing else needs it. I still need to check that TOVLockGuard is declared in whatever header TOVLock comes from, so that removing <mutex> does not break the build. Tests should check that accepted connections still have TCP_NODELAY set. They should also check that an out-of-range port and a bad address still fail Listen with a clear error.